The headless runner can only take its script from a file that is read in full before the run starts. A driving program therefore cannot feed commands one line at a time, for example through `--script -`, and react to output between lines. The runner's UTC time also comes from the real wall clock rather than the virtual one. As a result, anything that depends on the date or time of day cannot be reproduced, and sleeps do not move it forward. Wanted: a streamed script must behave exactly like the same script read from a file. `--date YYYY-MM-DD` must pin the day, and the time of day must follow the virtual clock.

Today `setScript` hands the backend a complete vector of commands. `runDueCommands` runs every command whose `at` is not past `now`. When the queue is empty, `getMessage` jumps `now` forward to the next command. Once nothing is left, it posts `WM_CLOSE`, and `runDueCommands` does the same after the last command of a script that never said "close". `sleepMs` steps through the commands due inside the sleep before setting `now` to its end. `systemTimeUtc` ignores all of this: it calls `std::time` and `gmtime_r`, and only the minute can be pinned through `fixedMinute`. So the date and hour drift with the machine, and they do not advance when the virtual clock skips ahead.

For streaming, slurping standard input up front would be the simplest approach. However, it defeats the point: a driver wants to see what a line produced before it writes the next one. I will keep a pointer to the `istream` and read a line only when it is needed. A line is needed once every command already read has run and the parse clock has not passed the moment being asked about. `awaitsLine(until)` captures this as `stream && nextCommand == script.size() && cursor.clock <= until`. The virtual clock stands still while the read blocks, so the run matches a file run. To do this, the parser has to resume across calls. It needs an overload of `parseScript` that carries a cursor holding the running clock and line number. That way, waits accumulate correctly and errors still report the right line.

Then every place that consumes the script must try to read more. `runDueCommands` loops until no command is due and no line is awaited. `sleepMs` alternates between running due commands and reading lines, stopping only when neither applies within `until`. `getMessage`, finding no commands left while a stream is open, moves `now` to `cursor.clock`, since nothing can arrive before the wait read last is over. The implicit close must not fire while the stream is still open. End of input clears `stream`, and only then does the usual closing logic apply.

A parse error mid-stream needs care. I report it on stderr and set `status` to 2. I drop any commands not yet run by resizing to `nextCommand`, close the stream, and queue `WM_CLOSE`, so the run ends cleanly instead of running half a line.

For time, I store `utcStart` at construction. It is `options.date * 86'400'000` when a date was given, or the real `Backend::utcMilliseconds()` otherwise. `utcMilliseconds()` returns `utcStart + now`. `systemTimeUtc` breaks that value into year, month, day, hour, minute and second with `std::chrono` calendar types, and `fixedMinute` still overrides the minute afterwards. Elsewhere, the base `Backend` needs a default `utcMilliseconds` from `system_clock`, and the platform contract gains forwarding free functions. The command line gains `--date` and accepts `-` for the script, and the runner probably has to open standard input in that case. I am also adding `logEvent`, which appends the line plus " at " and `now` to an event log and echoes it when echoing is on.

Tests should pin down several things. A streamed script must produce the same frames, sounds and events as the same text set through a file. End of stream must close the run after its last wait. A bad line must give status 2 while the earlier commands still run. With `--date`, `systemTimeUtc` must start at midnight of that day and advance with sleeps across an hour boundary. Event entries must follow the "posed 7 x 8 at 1200" shape.